When a sync brings in many history entries at once, such as a first sync from another computer, writing their files into the History folder is slow, because each file is flushed to disk on its own. The arrived entries should be written much faster but still safely, so that no file ever appears under its name half-written. Also, an entry file that already exists may have been edited by hand, and it should be checked against its blob rather than trusted.

Right now `HistoryListing::update` handles one arrived item at a time. It stamps the item, and if no file is there (`item.size < 0`), it reads the blob from the odb and calls the single-file `HistoryFolder::writeMissing`. That call fsyncs its own temporary file and then links it into place. With hundreds of entries, that is hundreds of fsyncs. The per-file flush is the real cost. Dropping it is not an option, because the link must only happen once the bytes are on disk. So I split the loop into two passes. The first pass collects every missing blob as a (path below `m_folder`, bytes) pair, and keeps the arrived index of each in `missingItems`. One batch call then writes all the temporaries without fsync, syncs the file system once, and only after that links each one. It returns one flag per input, and only items whose flag is true get stamped again. Then the existing put/replace loop runs as before.

Several edge cases matter. If the sync fails, nothing is linked, so every newly written file's flag is false and none of those is stamped as present. An unreadable blob or a missing odb skips that item. A file that shows up between the stamp and the write counts as present, through lstat or EEXIST. An item that already has a file gets `size = -1`, so the next check compares it with its blob instead of trusting it. Because the batch takes paths rather than serial/name pairs, it has to create any subfolders itself.

Tests should check three things. First, that many arrived entries are all written and stamped, with the k-th flag mapped to the right item. Second, that a failed sync leaves no target files and no leftover `.tmp` files. Third, that a pre-existing file ends up with `size -1`.